The canvas tests include headers by bare file name, for example PESView.h, GUI_ListCell.h and PES/PESDataHandles.h. That only builds while every source folder is on the include path. The sources now live under app/, engine/ and toolkit/, so the includes should name where each header lives.

This canvas test file pulls in AppHooks.h, GUI_ListCell.h, GUI_SliderHorizontal.h, PES/PESDataHandles.h and the PESView family by bare or legacy-folder names. The sibling test files are moving to root-relative paths at the same time. PESView, PESViewHooks, PESViewInput and PESToolSet go to app/canvas, AppHooks to app/shell, the design handles to engine/design, and the widgets to toolkit/widgets. I match those locations exactly. Leaving this file on bare names would keep it tied to include directories the rest of the tests no longer need.

I keep the relative "../AppTestWindow.h" and "support/StitchShapes.h" as they are, because they are test-local, and I sort the rest alphabetically. Nothing in the test bodies changes, so the real check is that the file compiles once the old per-folder include paths are dropped. I still need to confirm that engine/design/PESDataHandles.h is the only design header this file relies on.